The design test for dropping the middle of three indexes now checks two things. It checks the file layout. It also checks what a program sees after reopening the schema, using one library's internals. The program-visible behaviour should instead be covered once, for both libraries. That coverage should include value checks in another table that name the moved index, and it should hold both at once and after a fresh open.

Today DroppingIndexOneOfThreeMovesTheLastDown does two jobs. It drops t|1 and confirms the files left are item.i00, item.i01, item.tab and shop.sco, with item.i01 holding the old third index's bytes. Then it closes all schemas, reopens "shop", and reads through both remaining indexes by poking key bytes into the table buffer with stlong. That second half tests program-visible behaviour, but only for this library. It also never looks at references from another table, and those are exactly what could go stale when index 2 becomes index 1.

I'd move that program-visible coverage to a test in tests/dbm/interface that runs for both libraries. That test builds "tri" with bya, byb and byc, plus a "ref" table whose value checks name t|0 and t|2. After the drop it checks nindexes, that FindDbIndex no longer finds "byb" and finds "byc" at t|1, and that the references now name t|0 and t|1. It also checks that reads through both indexes return every record. All of this runs right after the drop and again after reopen(). This design test then keeps only the file-rename checks, plus a comment pointing to where the rest lives.